The Harbour scene tests still get their record ids (the entity kind, physics, light, scene and NONE constants) from the world editor's own object-id header, under the worldobject namespace. The tests describe design data and should not reach into editor internals for these ids. The ids now belong in a shared design-record header under the design namespace. The selection tests should be moved over to that shared source, and the same goes for the sibling scene-loading, entity-edit and context-menu tests. The assertions themselves must stay exactly the same.

The selection test file includes worldeditor/worldeditorobjectids.h and qualifies two ids with worldobject, in three places. It uses ENTITY_RUNTIME_PHYSICS when it checks that clicking the crate gives it runtime physics. It uses NONE twice: once for the object id expected in the "selected:2:%1" log line when two entities are selected, and once for the id carried by the selection signal after select-all. These are the only places where the file touches the editor's id header. The problem is a dependency, not behaviour: the ids belong with the design records, and the tests should depend on that shared place, not on a worldeditor path.

The fix is to include DesignRecordIds.h and change worldobject:: to design:: at each use. I am not keeping a worldobject alias or leaving the old include in next to the new one, because that would hide whether the tests really depend only on the shared header. The include goes in alphabetical order before IObject.h, as the other test files do. The same swap is needed in the scene-loading, entity-edit and context-menu tests. There it covers more ids: CLASS, SCENE_ENTITIES, ENTITY_KIND, AIR_WALL_POINTS, the LIGHT_ properties and others. Whether anything outside the tests still includes the old header needs a check before that header can go.

The values have to stay the same. In particular, design::NONE must equal the old worldobject::NONE, because the log string and the toUInt comparison depend on it. The existing tests already cover this: if the renamed constants compile and every assertion passes unchanged, the move kept the ids intact. No new test is needed.